The client can only validate devices against the programming port's view of a PLC family. It has no notion of the R extension registers that FX3G/FX3U expose. Those registers are reachable over MC protocol (1E frames) only. The computer link and MC protocol also reach a different set of devices than the programming port does. Users need device validation that matches the protocol they actually speak. R registers should be accepted where MC protocol reaches them, and rejected elsewhere with a clear message pointing them to mc1e.

Today checkDevice(Family, Device) looks up the family's map, confirms the number falls in one of the family's ranges, then uses map::locate to check that the device has an address in that map. Both steps are tied to the programming-port map that map::familyMap returns. The layout code calls checkDevice with a Family and refetches that same map, so nothing can be checked or laid out against another protocol's rows. The kind-name table has no entry for R either, so R devices cannot be named or printed.

I'll pull the body out into detail::checkDeviceOn, which takes a map::FamilyMap and reads the family from that map. The old checkDevice keeps its family-known guard and then delegates. A new overload takes a Protocol. For kProgramming, or when the family has no map, it falls back to the original path, so an unknown family still gets the "not known yet" message. For kMc1e it uses the MC 1E device map, and otherwise link::deviceMap. Passing a map rather than adding protocol switches inside the check fits the protocol seam, where every protocol supplies its own rows. layOut gets a FamilyMap overload for the same reason. Its address ceiling has to rise to 0x20000 because MC's map probably places R above the 16-bit space. Every other map is now held to that same 0x20000 ceiling, not to its own space.

One edge case is an R number that lies in range but has no row in the map being used. It should get a targeted "mc1e only" message instead of the generic "no known address" text. Tests should cover four things. R is rejected under the programming and computer-link protocols with that message. R is accepted under mc1e on an FX3U. An unknown family still reports as not known under any protocol. A multi-word layout that reaches past the map's last address is rejected.